The widget tests restate the page's whole layout: every button id with its exact mnemonic text, the first control, and a separate test just for service mode. Any relabel or reorder breaks them even though nothing a user relies on has changed. The tests should keep checking only what matters. Radio Recovery stays hidden and disabled, Version Upgrade and GVE Alignment start greyed, and service mode enables GVE Alignment. The test should say why.

Right now pageHasEveryButtonAndHidesRadioRecovery walks a table of eleven id/text pairs and compares each button's text exactly, ampersands and all, including "Write ADI/DSP to File  ..." with its double space. It then checks that 2004 is hidden and disabled, that 2017 and 2016 are disabled, and that firstControl() is 2002. serviceModeEnablesGveAlignment builds a second Fixture(true) just to check 2017. Most of this copies the layout and does not state a behaviour rule, so it is brittle. A related tidy-up is happening in the main-window tests, which now state rules in a comment and compare whole lists, though they still check every tab label and toolbar entry.

I plan to merge both into one test, buttonsThatStartGreyOrHidden, with a short comment: Radio Recovery stays hidden and the GVE alignment is service work. It keeps the hidden-and-disabled check on 2004, the disabled checks on 2017 and 2016, and a temporary Fixture(true) to confirm 2017 is enabled in service mode. I am dropping the label and firstControl assertions on purpose. f.button must still find 2004, 2016 and 2017, otherwise the calls would dereference null, so those ids are still implicitly required. Combining checks with && gives less precise failure messages, but the expressions are short enough that I accept it.